The download finder tests that start the demo update service each set it up by hand, and not the same way. Only the encoder test points the service's system encoder at a place where none exists. The update tests leave that setting alone, so what they see may depend on whether the test machine has its own encoder installed. Those tests also report nothing useful when the service fails to start. I want every test in this suite to start the service the same way, with no system encoder, and with the service's error text shown on failure.

Right now five tests in DownloadFinderTest each build a demo::DemoServiceConfig, construct a demo::DemoService on the stack and call Start. TheEncoderIsInstalledFromTheServicesArchiveWhenTheSystemHasNone sets config.systemLame to a single path under Path("nowhere") and prints service.ErrorString() if Start fails. The other four set only config.offerUpdate = true and use a bare ASSERT_TRUE(service.Start()), with no message. Each then builds its download place or zip URL from service.BaseUrl().

The update tests never say where the service should look for a system encoder, so they get whatever DemoServiceConfig uses by default. That default probably includes real locations, and then the scripts the service serves may take a different path on a machine with lame installed than on one without. These tests are about offering, declining, passing arguments to the updates program and rolling back a failed update. The encoder should not affect them, so I want it ruled out the same way the encoder test already does. A second problem is that when Start fails in those four tests, the failure says nothing about the cause.

I'll add a fixture member, StartService(bool offerUpdate), next to Path and Place. It fills in the config, always sets systemLame to Path("nowhere") + "/lame", constructs the service and starts it. Each test then calls StartService(false) or StartService(true) instead of repeating the setup, so the no-system-encoder rule lives in one place. The helper returns std::unique_ptr<demo::DemoService> and does not return the service by value, because I don't want to depend on DemoService being movable. A running server that owns a listening socket quite likely isn't. Call sites then change from service. to service-> when they read BaseUrl().

There is a gtest catch here. ASSERT_TRUE only works in functions that return void, and this helper returns the service. So inside it I use EXPECT_TRUE(service->Start()) with the ErrorString as the message. If Start fails, the test is marked failed with the reason, but it keeps running. It will then fail again on the requests it makes against a service that isn't listening. That gives noisier output than a hard stop, but the first failure is the useful one, and the four update tests gain a message they never had. I could keep an ASSERT by using a void helper with an out-parameter, or by wrapping every call in ASSERT_NO_FATAL_FAILURE. Both make each call site wordier for little gain, so I'll accept the extra noise.

Not every test changes. TheSystemsEncoderIsFoundAndNothingIsOffered and the tests built on LocalSource alone do not start the service, so they keep their current setup. MarkedEntriesAreHandedToTheUpdatesProgramAsArguments and AFailedUpdateLeavesTheInstalledFilesAsTheyWere start the service only for its zip URL, and they take the helper too. In the encoder test the only real changes are the extra level of indirection and the EXPECT_TRUE in place of its ASSERT_TRUE. It already had the nowhere path and still asserts that lame is on the PATH through QStandardPaths::findExecutable.

For checks, the existing tests should pin down the behaviour unchanged. The update tests should pass whether or not the machine has lame in its usual places, since the service can no longer see it. The encoder test should still install from the service's archive. A quick way to check the failure message is to make Start fail on purpose. The expectation should then print the service's error text, not a bare false.